Tests that write a BMP picture through libvips' ImageMagick saver fail or misbehave when another test in the same process has already started the program's libvips setup, because that setup blocks the ImageMagick saver. The tests should write their BMP fixtures reliably no matter which tests ran earlier in the process. The program's blocking of hostile-file operations, including the ImageMagick loaders, should stay unchanged.

Today the thumbnail tests, and a photo-decoding test elsewhere, write BMP files by calling magicksave on a vips image with the format set to bmp. That only works while libvips' ImageMagick saver is unblocked. The program blocks it, together with the other operations not made for hostile files, once it has started libvips. The comments suggest these tests can share a process, with main resetting shared state such as endpoints between tests, rather than each test getting a fresh process under ctest. So whether the save works depends on test order.

I'll put one helper in the JPEG fixture header next to the other libvips-made pictures. It calls VIPS_INIT, unblocks only VipsForeignSaveMagick with vips_operation_block_set, and then does the magicksave with format bmp. Each call site in this file and in the decoding test switches to it. I'll include the fixture header here. The helper should not undo the whole block list, because the decoding tests rely on the loaders staying blocked. OnlyPhotoFormatsReachLibvipsWhateverTheName writes a BMP named bitmap.png, so it would lose its point if the loaders were let through. What the tests need to pin down is that the BMP fixtures decode to the expected sizes and that non-photo content is still refused whatever order the tests run in.